The tool is getting a `view` command that writes a document as a single offline HTML page. That page will need to embed document text as JSON strings. Right now the only JSON string escaping sits privately inside the JSON document writer's emitter. I want one shared escaping routine, so the JSON export and the new page quote text the same way and can't drift apart.

Today `JsonDocumentWriter::Emitter::Quoted` does its own escaping. It wraps the text in quotes and scans it byte by byte. Bytes at or above 0x20, other than `"` and `\`, pass through in runs. Quote and backslash get backslash escapes. `\n`, `\r`, `\t`, `\b` and `\f` get their short forms. Every other control byte becomes `\u00` plus two lowercase hex digits. UTF-8 input passes through untouched. The HTML view will probably need exactly the same escaping for its embedded data. Copying this loop a second time would invite divergence.

So I'll move the routine into a small shared unit, `json_text.h`, as `AppendJsonString(text, out)`. Appending into a caller's string keeps the emitter's buffered writing cheap. `Quoted` shrinks to a one-line call and keeps its name and call sites. The same kind of extraction is already underway in the strict check, whose number parsing is moving into `number_text.h`. The moved function must keep its behaviour byte for byte, so existing JSON export output doesn't change. A test should pin down quotes, backslashes, each short escape, an arbitrary control byte such as 0x01 as `\u0001`, and multibyte UTF-8 passing through unchanged. Whether the HTML page also needs `</` escaped inside script is a question for the view code, not for this function.